When board.json cannot be read completely and Pinora also fails to keep a copy of it (for example because the disk is full), the app still goes on to rewrite the file with whatever it managed to load. The user's only record of their boards can then be lost. In that case the original file should be left untouched. The user should be told that changes made in this session will not be saved.

Today the BoardPersistence constructor tries to keep a copy of a damaged or newer document. If that copy fails, it only logs "could not keep a copy of the board document" and carries on as usual. It replaces the store state, then for a migrated load it even queues an immediate write, and then it connects stateChanged to the writer. So the first edit overwrites the one file we could not back up. The fix is to remember that saving is off and to return right after store.replaceState, before any write is queued or the connection is made. The loaded state stays usable in memory, but nothing reaches the writer. I'll expose this as a saving() accessor and set a notice explaining that changes will not be saved. That way the UI banner reports the problem through the existing takeNotice path. Stopping the writer at this one place is simpler than guarding every write later, and it also covers the migrated case.

The test should use LocalHostServices with writeFile failing only for paths starting with "board.damaged-". It stores "{ not json", checks that saving() is false, that a notice is given and that the error is logged. It then renames a board, flushes the writer, waits for the data folder and confirms that board.json still reads "{ not json".